Molecule windows and document trees keep library molecules held open by hand-counting Hold and Unhold calls. Each owner has to pair these itself, and a missed release keeps a molecule parsed forever. Holding should be tied to the owner's lifetime so every hold is reliably released.

Today MoleculeWindow keeps a raw IndexedMolecule pointer, m_heldMolecule. HoldDrawnMolecule unholds the old one and dynamic_casts the new one before holding it. DocumentTree keeps an unordered_set of held molecules, pairs Hold and Unhold in HoldExpanded, and walks the set in its destructor to unhold them. Hold and Unhold are public counted calls, so any caller can unbalance them. The window's own cleanup on destruction needs a check; if it never unholds, that is exactly the leak this invites. I want an RAII MoleculeHold value that holds on construction and unholds on destruction or reassignment. Hold and Unhold then become private, with MoleculeHold as a friend.

In the window, the pointer member becomes a MoleculeHold m_drawnHold, and HoldDrawnMolecule just assigns a new hold built from the Molecule*. The hold has to do the IndexedMolecule cast itself, and it has to accept nullptr or a non-indexed molecule. Move assignment must release the old molecule exactly once, and a moved-from hold must not unhold. The tree's set becomes a map from Object* to MoleculeHold, so its destructor can be defaulted. Tests should check that holding, reassigning, and destroying balance the count: IsReleasable is true again afterwards. Holding the same molecule twice in a row must leave a count of one.